A learn file can hold several samples per character; writing one from a transcript keeps up to five by default (`--proben`). When glyfant-lesen learns a network from such a file with `-l`, or with `--abschrift` plus `--netz-schreiben`, each character's template probably comes from just one sample, so the extra samples add little. I want the template built from all samples by default, averaging them. Users should also be able to ask for a per-input majority, or for the old first-sample behaviour, with `--vorlagen erste|mittel|mehrheit`. Learning in the interactive program should use the averaged templates too.

Today `lerndatei_laden` checks the name length, reads the learn file and does the first learning into the network. It fails with "kein Zeichen gelernt" if nothing was learned. Then it runs `trainieren` for `training` passes of back-propagation alone, if asked. Both the `-l` path in `main` and `abschrift_lernen` go through it, the latter with training 0. Nothing in that path says how a character with several samples gets its template. I still need to read `erstes_anlernen`, but most likely the first sample sets it and the rest are ignored. That matches what I plan to call `erste`.

The need is plain: `--proben` exists to gather several samples per character, and a template from one of them wastes the others. A mean over the samples is a steadier default. A per-input majority is a useful alternative for binary-like inputs.

I will put this in a separate step, `vorlagen_aus_proben(netz, art)`, in a new `vorlagen` unit. It runs right after the first learning and before any training, so back-propagation starts from the better templates. I won't change `erstes_anlernen` itself, because it is shared with the interactive program's learning menu and start-up path. A separate call lets each caller choose. Those two callers of `erstes_anlernen` get an explicit `Vorlagenart::mittel` call, so the interactive program and the command-line tool agree on the default. `lerndatei_laden` gains a `Vorlagenart` parameter, and both its callers pass `o.vorlagen`.

On the command line, `--vorlagen` takes `erste`, `mittel` or `mehrheit` under the new long code `LANG_VORLAGEN`. `langname` needs the matching name so its messages read right. Any other value goes to `falscher_aufruf` with the list of valid words. Because the default is `mittel`, I can't tell "not given" from "given as mittel" by the value, so I keep a `vorlagen_gesetzt` flag, as `proben_gesetzt` does. With that flag I reject `--vorlagen` unless `-l` is there, or both `--abschrift` and `--netz-schreiben`. Without `--netz-schreiben`, `abschrift_lernen` returns before any network is built, so the option would be silently ignored. The usage line and the help text need the option, its three words and the default.

For edge cases, a character with one sample must come out the same in all three modes, so old single-sample learn files don't change. With `mehrheit` and an even number of samples, a tie per input can happen. I need to check that the `vorlagen` code breaks ties in a fixed way, not by order of reading. Training after the templates should behave as before, just from a different starting point.

Tests should check that an unknown word is rejected with the message. `--vorlagen` alone, or with `--abschrift` but no `--netz-schreiben`, should fail. Both allowed forms should parse. For the learning, a learn file with two or more differing samples per character should give a network whose template equals the first sample under `erste`, the mean under the default, and the per-input majority under `mehrheit`. A single-sample file should give the same network in all three modes.